In a reflowable book whose chapter is taller than the reading area, the column scrolls sideways a little. A horizontal scroll bar shows up and the text can shift left and right by about the width of the vertical bar. The vertical scroll bar should sit beside the text, with nothing scrolling sideways, and the mouse wheel over the page should scroll the column. I also want coverage showing that the library keeps a single reader window. Opening another book should replace it, and deleting the open book should close its reader first and remove its files.

Today the layout makes the content widget wider than the view whenever the document is taller than the available height. `reflowContentSize` adds `scrollBarW` to the view's width in that case. `reflowScrollAreaSize` then takes that widened content width plus `kScrollAreaFrame` for the area. The vertical bar appears inside the area, so the viewport is left at the view's width while the content is one bar-width wider. The area therefore has something to scroll horizontally, and the horizontal bar shows.

The fix is to count the bar's width once, and on the area rather than on the content. The content widget gets exactly the view's maximum size. The scroll area gets the view's width, plus the bar when `availH < view.height()`, plus the frame. Its height stays `availH` plus the frame. I could pass the widened content size into the old two-step API, but the content size is simply the view size, so the intermediate function has no purpose. I'll fold it into a single `reflowScrollAreaSize(view, scrollBarW, availH)` and update `layoutReflowable` to use it.

On edge cases, the comparison is strict. A document exactly as tall as the area gets no room for a bar, and that matches `innerScrolling`, which I leave alone. A short page now gives an area only the frame wider than the view, for example 730 by 502 for a 728 by 300 view with a 500 pixel height. A tall page still gives 740 by 502. The pure layout unit tests need those two expectations rewritten, since `reflowContentSize` goes away.

In the reader tests, the existing reflowable-column test should go further. It should check that the vertical bar becomes visible, that the horizontal one is not visible, and that the viewport width equals the view width. It should also send a wheel event to the view and confirm that the area's vertical value rises above zero. That last check only holds if the wheel reaches the scroll area when the view is not scrolling its own content. I still need to look at how the view handles wheel events in that mode.

Separately, I'll add a library test. It opens two corpus books through `ViewerMainWindow::openEpubViewer` with the library window registered via `lf::setLibraryWindow`. It checks that the first reader is visible, maximized, reaches page-ready and has a non-empty `title_label`. Opening the second book should destroy the first reader, which a `QPointer` can watch. Removing the book that is not open through `BookListWidget::removeBookItem` must leave the reader alone. Removing the open book must close the reader, clear `epubViewer()` and delete the book's directory under the data directory. The test has to unregister the library window at the end so later tests are unaffected.